When pictavo-helper is missing, whether from the build or the install, images are still read and converted inside the window's own process. That defeats the point of reading images in a separate program. Without the helper, nothing should be read in the window. Each image should fail with a plain reason naming the missing helper. The status bar should say so when images load and when a batch starts.

Right now IsolatedRead::run asks HelperPool whether a helper is available. If one is, it runs the call there. If not, it builds a HelperContext from the call and serves it in-process, through request.here or through serve, copying the image, preview, bytes and answer values back. That fallback means a missing helper silently turns into reading untrusted files in the GUI process. I'll drop the branch and always go through HelperPool::instance().run. That function already returns an outcome that is not done, with a reason, when the helper is absent. The existing failed() path then reports it like any other failure, and the rest of the result handling stays as it is. Since the in-process branch goes away, request.here and the context plumbing here probably have no other caller left. That needs a look.

The reason text should be one shared, more descriptive string, so the pool, the status bar and the test all agree. In MainWindow, the loaded message gains a note when no helper is available, and startConvert shows the missing text instead of clearing the bar. A test should point PICTAVO_HELPER at a nonexistent path and run a size convert on one image. It should check that the first status message is the missing text, that one failure carries that same reason, and that nothing is saved.